The front-panel emulation needs tests that hold its online behaviour against the emulated relay. Three things matter. Opening the set-up pages must read each system setting from the right field of the relay's SR and XR replies. A set-up commit whose settings read failed must send nothing, because an SW frame would otherwise overwrite the relay's other settings with zeros. The run/stop page, while linked, must start monitoring and run the relay's program, and on the next use stop both. A user who loses relay settings or gets a wrong run state loses real work.

The panel's online paths now use the same session as the view's Online menu. That session has newer behaviour: the Read's save question, a password prompt that can be cancelled, and an XW frame built from settings 4 to 7. The panel tests still cover only the basics, such as a write without a link. I want three more tests in PanelOnlineTest that drive the panel through real key presses against the relay emulator. Unit tests of the mapping on its own would not show what the panel actually sends.

The first test covers the field order of the settings read. SR bytes 9 to 12 are system settings 2, 0, 1 and 3, which is not their natural order. XR byte 7 is setting 5, and byte 8 is setting 7. Setting 7 also packs setting 4 in bit 0 and setting 6 in the bits above. I give the emulator distinct digits, "1234" for the system digits and "25" for the expansion, so that any swap shows up. Opening menu line 7 should land on panel menu 8. At that point m_sysSettings should hold 1, 2, 3 and 4 in slots 2, 0, 1 and 3, and 2 and 5 in slots 5 and 7. Slot 4 should be 1 (5 with only bit 0 kept) and slot 6 should be 2 (5 shifted down one). Using "25" rather than a value with an even low digit makes sure both the bit and the shift are actually checked.

The second test covers the failed read. The SW frame carries s7, s9, the edited setting and s11, s12 together. If the SR read failed and the panel commits anyway, the other settings go out as zeros. The test answers dialog 776 with Cancel and sets message boxes to answer OK. It opens menu line 7, presses Select, and moves the cursor to 30, the line of setting 0. Then it changes the value with Up. Before OK, it injects a lasting error-code fault on SR by setting count to -1, so every retry fails too. After Mark and OK, none of the last three requests may contain "DSW". I clear the faults at the end so the fixture stays clean. The comment should also record the good case, where the same commit sends SW with the relay's own values around the new one. That way the rule reads as "write only what was read" and not as "never write".

The third test covers run/stop while linked. Menu line 2 opens page 3 with the cursor on 32. OK here should act like Online > Run. Question dialog 775 comes up first, and I answer Cancel to keep the diagram. After pumping, m_bMonitoring should be 1 and relay.Running() should be true. Back on the run/stop line, OK reopens page 3, and a second OK should end monitoring and stop the relay. I want the stop checked on the wire: the one request after Mark should equal the logged "ST" frame. VerifyAllAnswered then confirms that the 775 question really came up.

One edge case to watch: the cursor must come back to 32 after Run, or the second OK lands on a different line. I assert this before pressing OK. In the commit test I write the LCD glyph back before moving the cursor by hand, so the screen does not keep a stale cursor mark.

If any of these tests fail, the panel's set-up read, its commit guard or its run/stop handler probably still needs work to match the session. Those handlers are the place to look next. The emulator's RelayState fields and the fault matching on "SR" should already support these tests, but that is worth confirming.